The window has no way to watch a machine's own controller talking to the unit. The command-line tool can already monitor and relay such a bus, but in the GUI the user must drop to orvexctl to see that traffic. I want a Bus menu offering a monitor and a relay. Each should let the user pick the lines to watch, show the heard frames in the window's log, and run until stopped. While a watch runs, a capture recording should still be able to start and stop so the watched frames can be saved. When the watch ends, the window's own port should come back if it was in use, and any failure should be reported.

Today the window can record a capture, stop it, and open one. Recording is refused whenever IsSomethingRunning() is true, and so is stopping. The only things that run are commands, sequences and polling. There is nothing that listens to a bus driven by another controller. The capture layer probably already has the wire-watch pieces that orvexctl uses, since the header now pulls in capture/CWireWatch.h and the WireWatchKind values Monitor and Relay. What the window lacks is a way to start one and live with it while it runs.

I want the watch to run as an ordinary worker task through RunTask, owned by a CBusWatch held in m_busWatch. That keeps the rule that only one thing runs on the worker, and the existing Stop, Escape and close paths stop it without new plumbing. The destructor has to call m_busWatch->Stop() before the worker is reset, because Run() blocks. The alternative would be a second thread beside the worker. That would clash with the recorder and the port table, both of which are read and rebuilt on the worker. So I'm keeping it on one thread. The task first opens the watch with the panel's current speed and log options, and then runs it. Two shared values carry back to FinishWatch whether the open succeeded and the error text. With them FinishWatch can tell apart three results: a port that never opened, a watch that ended on an error, and a plain stop. A failed open gets a hint to check the cable. A mid-run failure notes that earlier frames are already in the log and in any capture. A plain stop is only a status-bar message. The message box is queued so it does not hold up the end of the task.

The window's own port cannot share a line with the watch. When the open port's path is among the chosen paths, I close it through the protocol and remember that in m_reopenAfterWatch. After the watch I queue a reopen through ChooseSpeed with the same speed, followed by UpdatePortMenu. The reopen is skipped if the window is busy again or closing. If RunTask did not start the task (IsBusy() false right after), I undo the recorder's bus ports and drop the watch at once rather than leave them dangling. The dialog needs the listed ports, so I build the name/path pairs from every slot in the port table with a non-empty path.

The recorder has to take the watched frames. I call SetBusPorts with the watched paths before starting, and clear it in FinishWatch. OnRecordCapture and OnStopRecording must then allow themselves while IsWatchingBus() even though something is running. ApplyEnabledState has to match. The Capture menu stays enabled during a watch unless a close is pending. The Bus menu is enabled only when idle and polling is off, which is the same quiet state the Capture menu used before.

Elsewhere, IsSomethingRunning() probably needs to count the watch. The link status bar should show the watch's StateText(). The menu builder gains the Bus menu with Monitor and Relay items. UpdateLinkSettings must stop reading the port table while the worker may be rebuilding it, so it keeps a cached m_shownPortPath.

Tests should cover four cases. First, recording can start and stop during a watch but not during polling. Second, the own port is closed only when its path is watched, and it is reopened after. Third, a failed open, a failed run and a clean stop each produce the right report. Fourth, closing the window mid-watch stops it cleanly without a reopen.